The XML file generation and the diary-sequence renumbering both work on the same accounting connection. Today only the renumbering checks whether a generation run is going, through a callback wired up at startup. A generation run still starts while a renumbering writes, or inside a transaction it did not open. The two tasks should take turns on the connection: only one runs at a time, and neither starts inside an open transaction.

Right now Tdm_Config gets a setGeracaoEmCurso callback that asks the generation module whether it is running. The check goes only one way, and the application setup has to wire it up. The generation side has nothing like it, so a run can read the connection in the middle of a renumbering's uncommitted writes. I would rather have the connection itself record that a task holds it. FbConnection gets a taskRunning() flag, and a guard object tries to claim that flag when it is built. The guard reports held() only when no other task holds the connection and no transaction is open on it. It clears the flag on destruction, but only if it actually took it. That way a refused guard never gives back a turn that belongs to someone else.

The test in this file needs to pin down several things. A second guard on the same connection is refused. The first guard still holds the flag after the refused one is destroyed. A guard on a different connection is independent. The flag clears when the holding guard goes out of scope. A guard is refused while startTransaction is open and succeeds after rollback. The Config tests switch to holding a guard in place of the callback. The renumbering tests also check that taskRunning is false afterwards, and the setup code drops the setGeracaoEmCurso wiring.